Every place that reads a JSON array or object repeats the same bracket, comma, colon and whitespace handling. That includes the main parser's array and object code and the schema merges reader. Each copy chooses its own error message at each point, so they can drift apart. Then the same malformed input, such as a trailing comma, a missing colon or text ending mid-object, would report a different message or position depending on which reader hit it. I want one shared definition of how a container is read, so every reader reports the same faults at the same places.

Today `parse_array` and `parse_object` each step past the opening bracket by hand. They skip whitespace, check for EOF with `kEofList` or `kEofObject`, and accept an immediately closing bracket as an empty container. After each element they skip whitespace again and branch on ',' or the closing bracket. After a comma they check for EOF with `kEofValue` and reject a closing bracket with `kTrailingComma`. Anything else fails with `kExpectedListEnd` or `kExpectedObjectEnd`. The object loop also checks for '"' with `kKeyMustBeString` and reads the colon inline with `kExpectedColon`. The merges reader carries a third copy of the object loop and its own private `read_colon`. Its checks come in a slightly different order ('}' before ','), which happens to give the same result but shows how easily the copies diverge.

The root cause is that the container grammar belongs to the reader, but each consumer reimplements it. I'll make it part of `Reader`. A small descriptor holds the closing bracket, the EOF message and the expected-end message, with one instance for lists and one for objects. The reader gets an `open` step and a `next` step that each report whether an element starts here, the container closed, or an error was recorded. It also gets `at_member_name` and `read_colon` for objects. The parsers keep their own loops and simply ask for the next step. I prefer this to a generic routine that takes an element callback. `parse_array` and `parse_object` are deliberately noinline and push onto the shared `values_`/`members_` stacks. The merges reader builds entries in its own way. Keeping the loop in the caller and making the steps always-inline should keep the hot path as tight as it is now.

The behaviour has to match exactly. `[]` and `{}` with inner whitespace still produce empty refs. EOF right after the opening bracket gives the container's EOF message, and EOF right after a comma gives `kEofValue`. A comma directly before the closer gives `kTrailingComma`. A non-string key gives `kKeyMustBeString`, and after a key, EOF gives `kEofObject` while another byte gives `kExpectedColon`. In every case the error position should land on the same byte as before. When a step returns the failed state, the message is already recorded, so the callers just return `failed(false)`.

To let the descriptors refer to the messages, the message constants leave the JSON header for a shared messages header. The merges reader's `namespace msg = json::msg` alias goes. Its literal strings for found-value descriptions and ", expected a map" become named constants, and I need to check that their text stays identical. `kMaxDepth` is dropped from this header but is still used here, so I have to confirm it stays reachable. I'll also fold `parse_json_raw` into `parse_json`, which now builds the `Parser` itself and turns `p.error()` into the module error. Any remaining callers of `parse_json_raw` still need a look.

The merges reader then runs the same steps. It keeps its up-front check for '{' to report a wrong type, and keeps its trailing-characters check after the closing brace.

Tests should pin, for both the main parser and the merges reader, the exact message and position for each fault above. The same malformed object fed to both should yield the same error. Tests should also cover empty containers with whitespace, nesting at the depth limit and one past it, and a successful round trip of mixed arrays and objects, to show nothing regressed.